Several test sources have lines that run past the project's line-length limit and use uneven comment alignment, so they fail the formatting check and are hard to read in side-by-side review. Bring them into conformance with the formatter's style without changing any behaviour.

In this fixture, the choiceColumn entry in the layer table definition, the parameterSpec signature and the single-column initializer each sit on one long line. Nothing is wrong in what they do. The problem is only that they go past the column limit the formatter enforces, and the other test files have the same long lines. I want the whole group to pass a formatting run so later edits don't drag in unrelated whitespace churn.

I wrap each overlong line the way the formatter would. Continuation arguments line up under the opening parenthesis, and a braced initializer breaks after its opening brace. I hand-adjust nothing else, so the result is reproducible by running the tool. The same pass across the sibling test files also re-aligns the trailing comments and wraps the long QTest data rows and lambdas. Identifiers, string literals, column specs and row limits stay exactly as they are, so there is no new test to write. The existing tests should simply still pass unchanged, and a formatter check on these files should come back clean.